The YouTube upload window does not close when the user presses Escape or Ctrl+W. The Preferences and About windows already do. It should close the same way, so that all secondary windows behave consistently and the keyboard-driven workflow stays fluent. The main deck window must stay open.

The DeckKeyboard test EscapeAndCtrlWCloseTheSecondaryWindows builds lambdas that show a secondary window and return it as a QWidget. It then runs closesWith for each of the keys "Escape" and "ctrl+w", and afterwards checks that the deck window is still visible. It covers Preferences and About but not the upload window from YouTubeWindowController. The upload window probably lacks the close shortcuts, or handles Escape differently, so I need to look at how Preferences and About get their shortcuts. Then I can give the upload window the same behaviour instead of inventing a separate mechanism. If it is a QDialog, Escape may already reject it, but Ctrl+W still needs wiring. The test probably needs the QDialog include for that reason.

For the test, I add an upload lambda that calls sharedInstance(), then showWindow(), and returns window(). I feed it through the same loop for both keys. This pins down three things: both keys close the window, showing it again after the first close works, and the deck stays visible afterwards.